When a picture slides, zooms or turns on screen, every animation frame copies the whole background back and then repaints the whole screen, even though only the area around the moving picture changes. On large displays this wastes time and can make motion stutter. Each frame should restore and repaint only the region that last frame and this one actually drew. The frames must come out pixel for pixel the same as before, including soft-alpha pictures, the rotated image frame, and gradient backgrounds. When the screen overlays cannot report where they drew, full-frame behaviour should stay.

Today AnimationStep, for every frame that is not skipped, draws Outputs.BackgroundCopy opaquely over the whole target display. It then draws ImageFrameBitmap, either transformed (when SlideZoom or ImageFrame is on) or at startRect_. The presented area is the whole screen. Correctness is easy this way, but the cost scales with the screen and not with the picture. During a slow slide, most of every frame is background that did not change.

My plan is to work out the bounds each frame draws: transformedBounds(tr) for a moving picture, or startRect_ plus the bitmap size for a static one. I keep the previous frame's bounds in a motionDirty_ rectangle. I restore the background only over the union of the old and new bounds, through a new TScreenOutputs::RestoreBackground(area, keep). That function restores the area minus a "keep" rectangle as up to four strips. The keep rectangle is the picture's opaque middle, opaqueSource_, mapped into screen space. Nothing under it needs restoring, because the blend overwrites it fully. BuildImageFrameBitmap finds it by binary-searching centred insets of k/64 with isOpaque. That is cheap and conservative. Computing an exact opaque region or diffing frames would cost more than it saves.

The dirty rectangle has to be dropped whenever the previous frame's contents are unknown. That means at AnimateGif's start (motionDirty_.reset()) and on skipped frames, so the next frame falls back to a full restore. Screen overlays also draw over the display. If any overlay reports empty LastBounds, I cannot bound its damage and must restore and paint the whole frame. OverlayBounds returns std::nullopt for exactly that case. Otherwise the overlay rectangles join the repaint area. While I'm in the outputs code, the local Union helper duplicates Rect::united, so I replace it.

There are several edge cases. The first frame has no previous bounds, so it is whole. Soft alpha means the opaque inset is small or empty. The bitmap's margin m and the linear stretch filter can bleed a pixel beyond the nominal rect, so bounds need a little slack. A turning framed picture widens its axis-aligned box.

The test should pin down equivalence and locality together. I run two slideshows side by side with the same data, config and clock. The second has an overlay that draws nothing and reports no bounds, which forces the old whole-frame path. I cover three cases over a gradient background (BackColor1 0x203040 to BackColor2 0xE0C0A0): an opaque textured PNG, one with alpha rising from the edges, and one turning inside ImageFrame. Stepping from t=40 to 4000 ms in 180 ms steps, every pixel must match between the two. After the first frame, the partial side must paint exactly one rectangle. That rectangle must contain every pixel that changed since the previous frame. It must lie within the union of the old and new MotionRect, grown by 2 pixels, or 12 for the framed turning case. It must also stay under half the 320×240 screen. The forced-whole side must record no rectangle paints. A fixed random source keeps the effect choice deterministic.

I also need to expose MotionRect on TSlideShow so the test can read the picture's current rectangle. The test also needs the RectPaints record on the fake host, which probably already exists from the overlay-redraw tests.